Today a game-list reply is parsed with no limit on how many entries or classes it keeps. A huge or crafted reply from the list service can grow the launcher's memory without bound. Parsing should keep at most a fixed, generous number of entries and classes. It should report when a reply was cut, so the launcher can tell the user the list is incomplete.

Right now ParseStrippedV2 splits the body into records. Every record after the third becomes a GameListEntry, which owns an array of eight std::string fields, and it is pushed onto a vector. The classes record likewise appends every piece it finds. Nothing bounds either collection, so the size of the reply alone decides how much we allocate, and each entry costs eight separate strings. I'll add two caps next to the parser: kMaxListEntries at 100000 and kMaxListClasses at 1000. Both are far above what a real list holds. I'll also add a cut flag on GameListReply. When a cap is hit, or the list refuses an entry, the parse sets cut and stops, keeping the first items up to each cap.

I'm also replacing the vector of entries with the compact GameList type that lives in the protocol header. This header now includes that one instead of defining GameListEntry itself. AddEntry gathers string_views and calls GameList::Add, whose boolean result is folded into cut. The launcher code has to follow. It keeps a shared GameList and calls ShowListCut with the flag. ClassNodes should count entries once per lowercase class rather than rescanning the list for every class. SameClass should compare without making lowercase copies, since a list can now be 100000 entries long. A test should build a reply one entry past the cap and check these things: cut is set, exactly kMaxListEntries entries are kept, and the per-class counts reflect only the kept entries. It should then check that a later whole reply clears cut.